Every time the remote panel is shown, it builds a new remote view, and that view has forgotten every TV's app list. Opening the apps menu then shows nothing until the TV answers again, even though the list was fetched a moment ago. The app lists should last from one showing to the next so the menu fills at once. A view closed while a request is still pending must not keep later views from asking again.

Right now RemoteView keeps apps_ as a private map of KnownApps, keyed by TV identifier. It lives only as long as the view, and the controller creates a new view on each show(). So the known list, its error and its generation all disappear with the panel. I'll move KnownApps into the public part of the class, add an AppLists alias, and let Actions carry an optional pointer to a map the owner keeps. apps_ becomes a reference, bound in the constructor either to that map or to ownApps_ when no map is passed. Because apps_ is bound from actions_.knownApps, actions_ must be declared before it. The other route would be a static or global cache, but an owner-held map keeps the lifetime explicit and testable. RemoteController holds the map as a member declared before panel_, so the map outlives the view inside the panel.

Sharing the map brings a trap. showAppsMenu sets loading and bumps the generation, and the reply comes back through a QPointer. If the view is gone, the reply is dropped and loading stays true for good, so no later view ever asks again. To prevent that, I track appsAsked_ per view, clear it as each answer arrives, and in the destructor reset loading for any request still pending. Also, the background refresh now usually returns the list already on screen. In that case I'll skip refilling an open menu so it doesn't jump under the pointer. The test should open the menu, destroy the view before the reply, and check that a second view sends a second request. It should then check that a third view lists the apps immediately.